Asking how many topics HELP.DAT holds currently starts a whole headless help run, which is heavy for a count. Help should give the count cheaply and report a locked or malformed file clearly. It should also remember the index and palette display state it last read.

Right now `topics()` builds `HPATH + "help.dat"` without resolving it. `read_index` then constructs a `HeadlessBackend` and a `HelpRun` and calls `read_topic_index` just to get `NO_TOPICS`. That run reads far more than the count. A file held by another program surfaces as `NeedsTerminal`. I will open the file directly with `DbfFile` in read-only mode, find the `TEXT` field, and read only record 1. I pass that slice to `read_index_counts`, and the topic names are left for help itself to read. A file with no `TEXT` field or no records gets a plain "not a help database" error. A `SystemError` with `neterr` and `EWOULDBLOCK` or a zero OS error reads as "in use by another program". Any `neterr` clears `indexed_once_`, so the count is asked for again next time.

To keep `check()` and `topics()` on the same file, I am adding `topics_of(db)`. `check()` resolves the path once into `db_path_` and passes it in. `indexed_` now comes from the opened file's identity. The new `shown_index_`, `shown_display_`, `palette_` and `display_read_` members hold what help last read, and the code that fills them still needs wiring, probably in `show_checked`. Tests should cover the following: the count from record 1, the error for a missing `TEXT` field, the error for an empty table, the in-use message with a retry afterwards, and a re-read only when the file identity changes.